The tests for the main window's tools menu (go-to, backups, restore) are laid out differently from the rest of the code. Trailing comments sit two spaces after the code instead of one. The blocks that damage the work log file are crammed onto one line with braces and two statements. Other sources in the project are being brought to one consistent format in the same pass. I want this test file to match that format so the whole tree reads the same and a formatter run leaves no noise. No test's behaviour or meaning should change.

This test file drives the main window's tools menu. It covers Ctrl+G go-to, backups taken before the first delete and on disconnect, a backup that cannot be written, when restore is offered, and restore after a failed connect to a damaged file. The logic is fine. The only trouble is layout, and it shows up in two ways.

The first is trailing comments. They appear in many places: the line in `whenShown` that rejects a still-visible dialog, the `boxes.answerNext(Answer::Ok)` calls in `restoreRow`, the `goTo` calls, the `EXPECT_EQ` checks on `backups().size()` and `backedUpRecords(0)`, and the `connectionItem()->trigger()` calls. Each comment is set off with two spaces. The other sources being reformatted alongside use a single space, so these lines stand out.

The second is the file-damage block, used in `AFailedConnectToADamagedFileOffersTheRestore` and `WithoutBackupsAFailedConnectOnlyReports`. It packs the braces, the `std::ofstream` with `std::ios::trunc`, and the write into one line. The scope is deliberate: the stream must close, and flush, before the window tries to connect. I will keep the braces and put each statement on its own line so the block follows normal brace style. I will not drop the braces or turn the block into a helper. That would change structure rather than format, and the closing point matters to what the tests check.

I am not touching anything else. Ordering matters in places and must stay exactly as it is. The `answerNext` calls are queued before `restoreRow(0)` and before the trigger. `ASSERT_EQ(boxes.count(), 4)` and `shown + 1` depend on that ordering. The strings passed to `goTo`, `expectBox` and `item` stay byte-identical, including the Chinese captions and `" 1 "` with its spaces.

The other changed files get the same treatment. The editing and account-window tests lose their two-space comments too. The test base's one-line accessors are joined, and operators move to line ends on wrapped expressions. The `switch` in the tray handler gets indented cases, one statement per line. These are the formatter's choices, and this file simply has to follow them.

There is no new behaviour to test. The checks are that the suite still builds and every test in this file still passes. A formatter check run over the file should then report nothing. Since comments are the only thing touched on most lines, the one real risk is a comment ending up on the wrong line. I will reread the damage blocks and the `restoreRow` answers with that in mind.